The world-frame inverse inertia refresh before collision response computes R · I⁻¹_body · Rᵀ with its own vectormath expression. Other rigid-body code now goes through shared rigid-motion helpers. This refresh should produce the same result through those helpers, so the formula is defined in one place only.

Right now refreshWorldInertia builds a rotation matrix from each body's orientation and another from its conjugate. It then multiplies rotation, inverseInertiaBody and the transposed rotation to set inverseInertiaWorld. Elsewhere the motion helpers, the plane walk and the angular step in integrate already go through physics/RigidMotion.h, converting with vec3, quaternion and mat3. The integrator uses the inverseInertiaWorld that this refresh wrote, so the refresh and the code that consumes it should share one definition.

My plan is to include physics/RigidMotion.h, convert the orientation and the body-frame inverse inertia, call physics::worldInverseInertia, and convert back with matrix3. I would rather do this than keep the local matrix arithmetic, because a copy kept here could drift from the shared version. A test should check that the refreshed inverse inertia still equals R I⁻¹ Rᵀ. It should cover the identity orientation, a nontrivial rotation and a non-diagonal body inertia, and allow for single-precision tolerance.